The GUI test suites for the report window and the table-field editing dialog contain screenshot-capturing "tests". They do not verify any behaviour. They only save PNG images when ZV_SHOTS_DIR is set and are skipped otherwise. They clutter the test results with skips, and they tie documentation image generation to the unit tests. Only real behavioural tests should remain.

Right now ReportWindowTest::savePictures opens the id121 default template and turns on actionDataManager. It clicks into the view and grabs the window into reportwindow.png, then clicks on each table field and grabs the window into reportwindow-table.png, both under the directory named by ZV_SHOTS_DIR. EditTableFieldTest::savePicture does the same kind of thing for the table dialog: it loads id121.zvrpt, opens the dialog for each table field and saves edittablefield.png. Both call QSKIP when the variable is unset. Their only assertions are that the setup worked and the files saved, so they pin down nothing about behaviour.

I'm removing both slots and their declarations under private slots rather than keeping them behind some other switch. If screenshots are still wanted, they belong in a dedicated tool, not the test binaries. The helpers they used (openWindow, viewOf, at, openFor, DesignerMouse) are still used by other tests, so I'm leaving them alone. I still need to check whether any script or build step sets ZV_SHOTS_DIR or expects those PNGs, and whether other test files carry similar shot slots. No new test is needed. The remaining suites should build and pass unchanged.